The table of cases in the GlyphRasterSize.RoundingSteps test is aligned inconsistently. Its columns carry extra padding that does not match what the project's formatter produces, so a format check or a later reformat would flag or churn this block. The table should match the formatter's output exactly, with no change to the cases, their values or the test's behaviour.

The test builds a `Case` array of zoom, font, ratio and expected size, then checks `glyph_raster_size` against each entry, printing the inputs on failure. The entries are laid out three per row with trailing comments that explain each rounding band: whole pixels up to 24, multiples of 4 up to 64, multiples of 16 above that capped at 192, and the lower bounds on zoom and pixel size. The problem is only spacing. The padding between braced entries is wider than the formatter's column alignment, and it is uneven: entries like {1, 1000, 1, 192} sit with two spaces and others with several. So the block does not survive a formatter pass.

I'll rewrite the padding to match the formatter's aligned-column output. Every value stays as it is, and so do the row grouping, the trailing comments and the loop. Changing the grouping or pulling the comments onto their own lines would also satisfy the formatter, but that makes the diff noisier and loses the way each comment pairs with its row. There is no behaviour to pin down. The same cases, NaN inputs included, must still pass unchanged.